Object, collection and PL/SQL table values have no single, complete wire form. The only code that turns such a value from a flat buffer back into usable memory sits in the XA part and understands just one shape: an array of objects whose attributes are all strings. Nested objects, non-string attributes, owner names and PL/SQL tables are not covered. The network server takes none of these values, so the library should refuse them with error 2036 before sending anything. Engines that do accept them need one shared encoding that every path uses.

Today `complex_relocate` in `dvclnt::xa` takes a buffer whose pointer fields hold offsets from its start and makes two passes. The first checks bounds and the second turns the offsets into pointers. It accepts only a `MYSQL_TYPE_ARRAY` head. It treats every element's attribute block as `e->length / sizeof(st_mysql_complex_bind_string)` string records, so an attribute whose record has another size, or a nested object, is read wrongly. It checks `type_name` for only one byte in range, never touches `owner_name`, and silently skips a head `type_name` that is out of range instead of refusing it. It is a second, narrower reading of a format that is now being defined properly.

Rather than widen this helper, I want one encoder and decoder for the wire form, shared by every caller. It sizes each record with `convert_type_to_complex`, handles objects, arrays and scalars, and records name and owner fixups. A parameter binding then flattens the caller's records into a single `MYSQL_TYPE_OBJECT` value. It refuses with `CR_UNSUPPORTED_PARAM_TYPE` when the engine is the network server, and reports a malformed value the same way. Keeping `complex_relocate` would leave two readings of the same bytes to drift apart, so I delete it. Whatever in the XA code still calls it needs a look and should probably move to the shared decoder. On fetch, a cell that fails to decode should come back as `CR_MALFORMED_PACKET` rather than as a type mismatch.

A test should bind a PL/SQL table, a single object and, with `STMT_ATTR_ARRAY_BIND` on, an array of objects. It should assert that execute fails with 2036, that the message contains "not supported by this server", and that no row reaches the table.